When the transfer dialog imports pupils, they reach the main window's list only after the whole import is done. If the import fails partway, pupils whose record files were already written never appear in the list, and the count line is then out of step. Each pupil should show up in the main list as soon as it is created, and the count line should be refreshed once "OK" has finished.

Today TF_trans is built with raw pointers to the main window's ListBox1 and Memo1. BitBtn2Click runs importTransferRecords and collects the result. Then it adds every entry to mainList_ and rewrites mainMemo_ with totalCountLine. If the import reports an error, the loop has already run, but any failure that gets past that result loses the pupils created before it. The dialog also reaches into the main window's widgets directly. I'm removing those pointers. TF_trans will emit pupilAdded for each created pupil and importFinished when "OK" completes, and TF_une will own the wiring in attachWindows. This is better than passing a callback into the constructor: KalidorProgram creates F_trans before calling attachWindows, and signals keep the dialog free of the main window.

In attachWindows I connect pupilAdded to a lambda that calls ListBox1->addLine, and importFinished to refreshTotalCountLine. I need to check that refreshTotalCountLine does what the old memo clear-and-add did. This file needs the tf_trans include. Edge case: when runGuarded fails, BitBtn2Click returns without emitting importFinished, so the count line isn't refreshed, while pupils added before the failure stay in the list. A test should start an import that fails partway and check that the earlier pupils are already in the main list. It should also check that the count line changes after a successful "OK".